The earthwork and standing builder files each hand-write the same macro pair and `BuilderOf` switch that dispatches a body word to its family's builder. The duplicated dispatch should live in one place beside the word table, so adding a family or changing the dispatch is done once. Behaviour must stay the same.

Right now the earthwork file defines LODRAVIX_EARTHWORK_CASE and LODRAVIX_EARTHWORK_ROW. The row macro pastes the family into LODRAVIX_BODY_FAMILY_Earthwork_##family, and LODRAVIX_BODY_WORDS expands it inside a switch in BuilderOf, returning nullptr for any other kind. The standing file repeats this line for line, with Standing and StandingBuilder in place of Earthwork and EarthworkBuilder. The only real differences are the family token and the function-pointer type, so I'd move the case macro, one row macro per family and a LODRAVIX_BODY_BUILDERS(Family, Builder) macro into the body-words header, next to the existing LODRAVIX_BODY_FAMILY_* dispatch. Each file then invokes it once inside its anonymous namespace.

A single generic row macro isn't possible, because the row macro gets no family-prefix argument from LODRAVIX_BODY_WORDS. So each family gets its own LODRAVIX_BODY_ROW_<Family>, chosen by token pasting. The BuilderOf signature and the nullptr default stay the same. The recipe test currently looks in the builder files for the "LODRAVIX_BODY_FAMILY_<family>_##family" text, which the header will now hold instead. It should check each builder file for "LODRAVIX_BODY_BUILDERS(<family>," instead.